Closing the window, or shutting down the search in any other way, should not hang when a directory walk is stuck inside the file system, as it would be on a hung network mount. Today the controller only borrows the file system, so nothing can be left running when the controller goes away.

Two more things are wanted:
- A cancel that reaches the window after the walk has already posted its end must leave the previous table in place, with no total written.
- The run behaviour should be checked with the threaded walk, not mostly with the serial one.

Right now SearchController takes a FileSystem by reference, and the tests hold a plain FakeFileSystem in the fixture. Almost every run test builds its controller with one thread. The only threaded coverage in this file is the overflow test, which loops over 1 and 2 threads by hand, and the seeded comparison of parallel and serial walks. The cancel tests inject the second click at a fixed yield index through host.atYield. That only makes sense when the yield sequence is deterministic, which holds for the serial walk only.

The real need is shutdown. With a threaded walk, a worker can sit inside Open on a file system that never returns. If shutdown has to wait for that worker, the window cannot close. I don't want to wait for it. The walk may finish later on its own, so it must still have a live file system to return into.

A reference cannot give that. Detaching the worker while it holds a reference would leave it with a dangling one once the window and its file system are destroyed. So the controller should take a std::shared_ptr<FileSystem>, and the walk keeps its own copy. The fixtures then hold the fake through a shared pointer and keep a reference alias, so the existing fs.File and fs.At setup reads the same. Form1, the window fixture and the responsiveness test have to move to shared ownership too. Other constructors of Form1 or SearchController probably need the same change, which still needs a look.

The test for this needs a file system whose Open blocks until the test releases it. That means a small gate the worker passes through and the test can wait on. The test sequence is:
- Start a run and wait until the worker is in the gate.
- Call Shutdown and check the worker is still inside.
- Destroy the controller and host, then open the gate and drop the test's pointer.
- Watch a weak_ptr until it expires, which proves the walk let go and no thread of the test remains.
- Check the table was not touched.

I run this in both modes, since the serial path also has to behave.

The second gap is a race: the walk posts its result to the UI, and a cancel arrives before that post is applied. To pin this down, the scripted host needs a mode that queues posts instead of applying them at once, plus a way to apply the queue later. The test clicks search, sees the run still searching with posts pending, clicks again to cancel, and then applies the queue. The expected outcome: the old table stays, the run is idle, and the busy-then-idle controls appear exactly once.

To cover both walks, I turn the fixture into a parameterized one. It takes a thread count, 1 for serial and 0 for the default threaded walk, and the Serial() helper tells them apart. The cancel tests can no longer aim at a yield number. Instead the fake gets a whenListed hook on a node that fires when its listing fetches the first name, so the cancel lands inside sub1 or sub1/deep regardless of threading. The rows stay asserted in both modes. The exact yield counts are checked only when serial, with the new values that follow from cancelling at the start of the listing. The hook also lets me drop the unused listings counter.

Last, the helpers' namespace murako::testing shadows gtest's ::testing inside murako, which is probably why the fixtures must spell ::testing::Test. Renaming it to fakes removes that clash. Every using-declaration and the SearchRows call need the new name.